Today the learning command runs only on a loaded table, and learning keeps two parallel paths: one for datasets and one for tables already in the learners' form. The refusal checks and conflict handling are duplicated across them. I want the command to accept a dataset directly, with the table form kept as a thin convenience, so both routes refuse, note and learn the same way.

RunLearningCommand takes a dTable and calls LearnFromTable. That path passes through a Source struct in the learning code, which switches every query between a Dataset and a dTable. The same split shows up in CanFillUnknowns and in the conflict helpers such as ExamplesWithoutConflicts and ConditionKey, which read dTable rows directly. I could add another Source-style branch for datasets. Instead I'm collapsing everything onto Dataset. I add an overload of RunLearningCommand that takes a Dataset and calls Learn with a LearnOptions whose table field is set from the given options. The dTable overload then just converts once with Dataset::FromTable(table, Dataset::Facts::ofSource), so the table's hasUnknowns and inconsistent flags still stand as the facts. That lets me drop LearnFromTable and Source entirely.

Other things change with it. Refusal now takes a Dataset, and the noColumns check becomes data.empty() || data.columns() < 1. The conflict helpers move to Dataset as well.

A test should pin down that both overloads give identical text, refusals and notes for the same table. That covers an empty table (refused as holding errors, after unknown values for AQ and CN2), a table flagged inconsistent, and a stop seen through progress, which must leave stopped set with no text.